A token the scanner refuses, met right after an operand inside a simple expression, gets special treatment that both expression runners have to check on their hot assignment-store loops. I want that special case gone from the runners. The token must still be raised before anything is worked out or stored, as the frames do.

Today keep_refused stores the refused token as an ERROR item with rank kRefusedRank, which means it completes nothing pending. Each runner's loop that stores the pending assignments then checks whether after.rank equals kRefusedRank and calls raise_item before the store. That is an [[unlikely]] branch on a hot path, duplicated in two runners, and it exists only to copy the frames, which read the token before they complete or store anything. I would rather shape the items so the ordinary rules give the right order. When the last item ends an operand (NUMBER, VARIABLE, STEP, INPUT, CLOSE or TAKE), keep_refused pushes an OPERATOR item with rank kRefusedRank and then the ERROR. An operator above every level's rank completes nothing, so the runner reaches the ERROR where an operand is due, before any work or store.

The ERROR item itself then needs no special rank. The comments on kRefusedRank and on SimpleItem::rank should describe the new meaning. The extra item can overflow the small storage, so the expression must be marked large. Tests should cover a refused token after a variable inside an assignment such as a = b followed by a bad token: the error must be raised with a left unchanged. They should also cover a refused token after `)` and after a call's TAKE, and one with no operand before it, where no operator is added.